When an Ogg song (Vorbis or Opus) is converted to mp3, m4a or flac, its title and artist are lost. Ogg files keep these tags on the sound stream, not on the file. The result should carry the song's title and artist, keep its cover, and add no notes.

Right now a sound conversion builds its ffmpeg arguments in conversionArgs, and the tags it keeps are probably only the file-level ones. That works for containers that store tags globally. An Ogg file, whether Vorbis or Opus, keeps its comments on the audio stream instead, so the title and artist never reach an mp3, m4a or flac result. I'll add a helper, keptTags(source), that returns the options needed to keep the file's tags and also, when the song keeps its tags on its sound stream, that stream's tags. That stream is mapped as the result's own file-level tags. Doing it once per source is cleaner than special-casing each target format. The sound track also needs to be counted among the extras, so the conversionArgs comment should say that.

The test runs both song.ogg and song.opus against mp3, m4a and flac. It checks that the title is "Night Song", the artist is "The Band", the result has exactly one cover and the job has no notes. The cover check catches a cover being dropped or duplicated along the way.